The settings window shows the wrong download folder when the saved folder does not exist yet. A fresh install has never downloaded anything, so the default folder under the user's Games directory is not there. In that case the window shows the program's own binary folder, which is not where downloads actually go. The same happens for a user-chosen folder that is missing, even though the first download will create it. The window should show the folder downloads really go to. It should fall back to the default download folder only when no usable setting exists. Opening the window must never save anything or create a folder.

Today CSettingFrameWnd::SetWndWithConfig reads m_core->GetDownloadPath(). If that path is empty or the directory does not exist, it puts the application binary directory, with a trailing slash, into the Editdlpath edit. The reason was to show something that exists. But the download code creates the folder on first use. So on a fresh machine the window shows one place, downloads go to another, and the user is misled about where games land.

The check should be about whether the setting can be used at all, not whether the folder is on disk. An empty value or one that is not absolute, i.e. does not start with '/', cannot be a download target. For those I show TvrSettingWnd::DefaultDownloadFolder(), so the window and the real default agree. Anything else is shown exactly as saved. I considered keeping an existence check and only swapping the fallback for the default folder. I rejected it because a missing but valid user folder would still be replaced by something the downloads don't use. The fallback remains display-only. The setting is not written back, and the debug log line stays.

Edge cases are the default folder not made yet, a user's absolute folder that is absent, and a relative value like "games". The first two must show the saved text. The third shows the default. In none of them may the window create a directory, since showing is not doing.

The existing test, MissingFolderShowsTheProgramFolderWithoutSavingIt, pins the old behaviour and has to become a table-driven test covering those three cases. For each case it opens the window, compares the edit text, and checks that GetDownloadPath and frank.xml still hold the saved value. Between cases it destroys the window so each open reads the configuration afresh. At the end it asserts that HOME/Games/Tolvaren was not created. A screenshot of the first case records how the not-yet-made default looks.